When a part and a copy of it moved along one of its faces are combined, so that their faces lie in common planes, the Boolean can return a surface that cuts itself. Such a surface bounds no solid, yet it comes back as though it were a valid result. In that case the Boolean should refuse, return nothing and give an error that says the result intersects itself. The real-part tests should cover the bottle with a copy moved along X.

The real-parts test runs every operation on each pair. For each one it asserts that a result comes back without error and compares its volume with CGAL's. In the engine, `computePairwise` returns whatever `computeInternal` or `computeBooleanForComponentGroups` produce and never checks whether the result cuts itself. For coplanar contacts, such as the bottle and its copy moved along X, the subtraction comes out self-intersecting. I want the engine to refuse that result and report why, rather than give a non-solid.

Checking every result with `PMP::does_self_intersect` would cost a good part of a Boolean, so I run the check only when the operands share planes. That needs a `surfaceCutsItself` helper that builds a CGAL surface mesh from the triangle soup. It returns false when the surface cannot be read as edge-manifold, for example where closed parts pinch together at a rim, because there the fans' copies of a vertex would meet and look like crossings. The `computeInternal` and `computeBooleanForComponentGroups` results in `computePairwise` both go through the refusal. On refusal I delete the result, set an error containing "intersects itself", reset the statistics and return null. In the test I add a `subtractionRefused` field to `PartCase`. For subtraction, the test should pin down a null result and an error containing "intersects itself". The other operations on the same pair should still close up and match CGAL's volume.